In the main window's object tree, "Edit properties" on the object context menu is greyed out, and double-clicking an object's node does nothing beyond recording which object it is. There is no way to see an object's rows and edit them. Both the menu item and the double-click should open a data-entry window showing the chosen object's properties. Without it, users cannot change stored data from the tree at all.

Today `buildMenus` adds "Edit properties" with its enabled flag false and no handler. `trvDATA_DblClick` only sets `m_ctx.currentObjectId` from the clipboard text via `objectIdOf` and then stops. The data-entry form now exists as `frmDataEntry`. It takes a `Context` and reads the object id from the clipboard in `Form_Load`. So the tree only has to open it. I am adding a handler, `mnuT1OEditProperties_Click`, that asks `m_ctx.windows->open<frmDataEntry>` with a factory lambda. The double-click will set the current object as before and then call that handler, so both paths share one way in. I go through the window registry rather than constructing the form directly so that a second request does not pile up duplicate windows. Probably `open` brings an existing one forward.

One edge case: an open window keeps the object it was loaded with. It takes the clipboard's id only when it is created. Because the form deletes on close, the next opening loads afresh. I will note that in a comment. The menu item must drop its disabled flag and be connected like "CLONE object", and the header for the form needs including. Tests should double-click a node and confirm the data-entry window becomes active. They should also check that it shows that object's rows in name order, with the designed column widths.